The X11 session event tests still use the old `x11test` helper namespace and its `XDriver` type, so they no longer line up with the shared X test helpers now living under `tilary::xtest`. Move these tests onto the current helpers so they build and run against them, without changing what the tests check.

Today the fixture pulls in `x11test`, holds an `XDriver`, and gets the ping atom through `x.atom("_TILARY_TEST_PING")`. The helpers now live under `tilary::xtest`. There the connection type is `XClient`, and atoms are looked up by indexing `x.atoms` with the name. So I switch the using-directive, change the member type, and read `pingAtom` through `x.atoms["_TILARY_TEST_PING"]`. Another test file needs the same namespace switch. The atom name stays exactly the same, so the ping traffic the listeners see does not change.

The other break is the wait timeout. `kWait` from the new helpers is probably a `std::chrono` duration, while `PollMainLoop::runUntil` still seems to take a plain number of seconds. I could change `runUntil` to accept a duration, but that touches every caller of the main loop just for tests. Instead I convert at the two call sites with `std::chrono::duration<double>(kWait).count()`, which gives seconds as a double. I should still check that `runUntil` really expects seconds.

No test behaviour is meant to change. The counts asserted after draining (first, second, third, hookRuns, changes, `usable()`) stay as they are. The tests themselves are the check: they must compile and pass against the new helpers.